The test suite reports skipped tests for conditions that are fixed per build or that the environment must provide. Examples are a 64-bit-only check on a 32-bit build and a missing code page 932 locale. Such tests should be either absent from the build or failing outright, so that a skip count never hides a missing check.

Today PositionsBeyond32BitsNameNoEntryAndNeverWrap begins with a runtime check. When sizeof(LONG_PTR) is less than 8 it calls GTEST_SKIP. Whether LONG_PTR has 64 bits is known when the code compiles, so a 32-bit build always carries a test that always skips. I'd rather not compile the test at all on 32-bit hosts, so I put it under #ifdef _WIN64 and drop the skip. The positions it covers are 1<<32, (1<<32)+1, -1 and INT64_MIN, and none of that changes. That way a skipped result in a run means something actually went wrong rather than reflecting the build.

The same approach applies elsewhere. OffsetsBeyond32BitsAreTakenWhole, which checks kHost64, gets the same #ifdef. The code page 932 test becomes an ASSERT_EQ that fails when the locale is missing. The read-only folder test goes away, and the system-attribute test covers that case.

The second-process helper still has to skip when it runs on its own, because its two event variables are missing. Renaming it to SecondProcess.HoldsTheToolLockUntilReleased and launching it by its exact name probably makes it clear why that skip exists.